The review queue misses questions. Some voided questions still get scheduled, and some never-answered questions do not show up as new cards. The cause is the way the database engine plans queries over the two partial indexes on the answer table, one for voided rows and one for unanswered rows. When that engine sees "A1 in (select A1 from tab_answ)", it answers from a partial index that holds A1 and so leaves rows out. The voided filter and the fresh-question list need to return every matching row, while still reading through an index and keeping book order.

Right now kNotVoided excludes voided states with a subquery on tab_answ that is forced through ix_answ_voided. That is a partial index on A1 with the condition F1 = 1. freshIds reads never-answered questions through ix_answ_unanswered, a partial index on A1 with the condition E2 IS NULL OR E2 = ''. It also filters on F1 and memory_state, orders by A1 and applies the limit. The trouble is the planner, not the SQL. Because these partial indexes hold A1, the engine can answer other A1 lookups from them, and then rows go missing. The other file documents this. So I am replacing the partial indexes with whole ones: ix_answ_f1_a1 on (F1, A1) and ix_answ_e2_a1 on (E2, A1). A whole index holds every row, so any use of it is complete.

For kNotVoided this only means pointing at the new index and writing the condition as F1 = 1 and A1 = m.A1, so it reads as an equality lookup on both key columns. freshIds is harder. Using E2 is null or E2 = '' against a composite index would not yield A1 order, so the order by would force a sort or a scan. I prefer to run the query twice, once for E2 is null and once for E2 = ''. Each run is an equality on the leading column, so the rows come out in A1 order and each can stop at :n.

Then I merge the two results. Each list is limited separately, so together they can hold up to twice the limit. I sort the combined ids and cut them to limit. The sort is a plain string sort of A1 values. That matches the A1 order the SQL uses only if the column's collation is the default binary one, which is probably the case but still needs a check. No id can appear in both lists, because a row's E2 cannot be both null and empty.

Tests should seed rows with null E2, rows with empty E2, voided rows and rows that already have a memory state. They should check three things: freshIds returns the right ids in order, freshIds respects the limit across the two groups, and voided states never reach the due list. Existing databases keep the old partial indexes until something drops them, so the migration also needs a look.